When a table column is auto-fitted, cells whose font differs from the table's own (bold or larger cells, for example) are measured too narrow, so their text gets clipped or elided. Each column should be wide enough for the text of every cell it holds, in that cell's own font.

Today FitColumns walks every row of each column and measures the item's text with grid->fontMetrics(), which is the table widget's font. The widest result plus 12 becomes the wanted width. The column only grows if that exceeds columnWidth. When an item has its own font set, perhaps bold or a larger point size, the rendered text is wider than the measurement, and the column ends up too narrow. The cause is that the measurement ignores the item's font.

The fix is to build the metrics from item->font() for each cell, which needs the QFontMetrics include. I could compare the item font to the grid font and only build metrics when they differ. That adds a branch for little gain, so I measure every item directly.

Items without a font of their own probably report the view's default font, so their widths should stay about the same. The +12 padding and the grow-only rule stay as they are.

A test should fill a table with one bold item whose text is long. After FitColumns, the column width should be at least the bold text's horizontalAdvance plus 12.